The key handling header keeps its own translation from Qt key events to the numeric key codes and shift states that handlers expect. It also keeps its own shift constants (kShiftMaiuscolo, kShiftCtrl, kShiftAlt). The run-time already defines these key codes in tastivb.h, so the two definitions can drift apart. The form key-preview code, the control-key handling and the tests should all rely on the run-time's single definition, and the duplicate here should go.

Right now this header declares codiceTasto and statoShift and defines kShiftMaiuscolo, kShiftCtrl and kShiftAlt. The matching source maps Qt keys to virtual-key numbers by hand. Letters pass through unchanged. Digits become 96 and up on the keypad, F-keys start at 112, and the arrows map to 37–40. The shift state is built from the Shift, Ctrl and Alt modifiers as 1, 2 and 4. The run-time's tastivb.h is meant to be the place where these codes live, so keeping a second table here is redundant. I'll include tastivb.h and drop both the functions and the constants. The Tasto namespace and TastiForm stay as they are, and the header comment now points at tastivb.h. I'm not adding a thin wrapper around the run-time functions, because that would just keep two names alive for the same thing.

The callers need to change with this. The KeyPreview event filter and the txt_KeyUp filter in the form test switch to KeyCodeVb and ShiftVb. GestTastiCtrl and the navigation test switch to kShiftMaiusc. I should check that tastivb.h provides kShiftCtrl and kShiftAlt under those same names, since callers keep using them. The existing CodiceTasto test should keep passing once it calls KeyCodeVb. Ctrl+Alt+Shift has to give 7, and the keypad modifier must be ignored, so Alt plus the keypad modifier gives 4. That pins down that the run-time's mapping matches what the handlers expect, including the keypad point as 110.